After a ProcessJob is closed, assigning another child to it still works. The child's group becomes tracked again, even though close() has already killed and released every group. Assigning to a closed job should fail with an error, so a job cannot be quietly reused after close.

Today ProcessJob::close() sends SIGKILL to each leader's group and then clears impl_->leaders. Nothing marks the job as finished. A later assign() looks up the child's group with getpgid and goes on as if the job were fresh. The probable result is that the group is added to leaders again and is only killed if close() is called a second time. I can't check for an empty leaders vector instead, because a newly created job also has no leaders. So I need an explicit closed flag on Impl. close() sets it, and assign() checks it first and returns fail(os_error(EBADF)), which matches the errno-style errors this code already returns.

Calling close() twice stays harmless: the loop has nothing left to kill and the flag is just set again. It is worth checking whether the destructor calls close(), and whether any other operation should also refuse a closed job. A test should create a job, close it, and then expect assign on a live child to fail with EBADF. It should also confirm that this child is not killed by a later close().